Loading a centre file for a transfer builds a tree of the whole document, even though the transfers only ever read a few sections under the root. On large exports this costs memory and time for nothing. The load should keep only the sections the transfers read. A damaged or foreign file must still be rejected exactly as it is now.

Today RechazoDeCentro loads the file with DocumentoXml::Cargar, discarding blank text but otherwise keeping every child of the root with everything below it. It then checks that the root is the centre element. The document loader is gaining an optional list of section names. With it, only root children of those names reach the tree, while the rest is still parsed and checked, so a fault anywhere still fails the load. Passing that list here is all this file needs. I won't hand-write a second list of names that could drift from the paths. Instead I derive it from centro::kRutasLeidas, taking the step after the root in each absolute path. I build it once in a function-local static.

Edge cases: a path with no third step makes the second find return npos, and substr then takes the rest, which still works. Repeated sections only add duplicate names, which the lookup tolerates. When yaCargado is true nothing changes. A test should show that the transfers still read the same data, and that a fault in a section left out still fails the load.